When a daemon thread is ended at interpreter exit, it unwinds through a running body without holding the GIL. Its held values then unlink from the frame's list while the exiting thread may be walking that same list during garbage collection. This can race or crash at shutdown. Shutdown must stay correct. Leaking what that thread held is acceptable.

Today HeldNode::unlink splices the node out of its HeldList on every call where list_ is set. It fixes up prev_ and next_ and, when needed, list_->first. HeldList::traverse walks first through next_ and calls each node's show_ with the visitor. Both touch the same pointers with no synchronisation. The GIL normally serialises them. A daemon thread that is torn down at exit runs these destructors without the GIL, though, so the collector on the exiting thread can read a half-spliced list. I reuse may_touch_objects() to detect that state, since it presumably already answers this question. Once the thread knows it is in that state, it should not modify the list at all.

A lock around the list would be a heavier fix, and it would reach into the normal path. Instead I add an atomic abandoned flag to HeldList. The unlinking thread sets it with release ordering and returns without touching anything. traverse checks it with acquire ordering and reports nothing. The list's contents are then leaked, but so is everything else that thread held. There is an edge case: traverse might already be inside the loop when the flag is set. Because unlink no longer writes any pointers, that walk still sees an intact list. The header needs <atomic>. A test should end a daemon thread mid-body at exit while a collection runs, and check that there is no crash.